When mail for several accounts is received one after another, importing the spool appends the messages to the Inbox in directory order. That order has nothing to do with when the mail arrived, so the Inbox can show messages out of sequence. Spool files should be imported oldest first, whatever their names or the directory listing order.

Right now ImportSpool takes its file list from MessageFilesOf. That asks QDir for the "*.eml" files with QDir::Unsorted, and the header comment says so too: "in directory order". The spool holds one file per received message, named by account and number, such as pop_2.eml, pop_10.eml and lmserver_1.eml. Neither the directory order nor sorting by name follows arrival. Name sorting would also put pop_10 before pop_2. The only signal I have for arrival is the file's modification time, so I want the list sorted with QDir::Time | QDir::Reversed to get oldest first. I keep that in a separate helper and leave MessageFilesOf alone, because other callers probably depend on it, and whether they care about order still needs a look. The header comment has to say "oldest first".

One limit: files with the same mtime are not ordered reliably. That should be rare, since each file is written when its message arrives. The journal handling probably does not depend on the order, but I'll check that. For the test, I write four spool files whose names deliberately disagree with their arrival: pop_2, pop_10, pop_1, then lmserver_1. I give them mtimes one second apart, set with setFileTime, and assert that ImportSpool returns 4 and that the Inbox subjects read "first second third fourth".